Today the field reader's switches (field colours, Esc ending the form, row-0 notices, the bell, leaving a full field, delimiters) live in the program-wide runtime settings. That ties the terminal form code to unrelated settings. Those switches should belong to the field reader itself. The fuzz harness for field editing has to keep driving them from its input bits.

Right now the fuzz harness keeps a copy of platform::RuntimeSettings in its Run struct. In LLVMFuzzerTestOneInput it takes a reference to platform::runtime(), resets it to defaults, and then sets field_colours, esc_ends_form, row0_notices and the other switches from the bits of sw. Those switches are moving into the field reader's own settings struct, which field_reader_settings() returns. So the harness has to hold and reset that struct instead, or the reader never sees what the fuzzer picked.

I still reset platform::runtime() to defaults on each input. Settings such as exact stay in the general struct, and one input must not leak state into the next. After that I take a reference to the field reader settings, reset it, and assign the switches from sw exactly as before. The Run member changes type to match. Elsewhere TestConsole and PREPARA_AMBIENTE move to the new struct the same way. Any test reading esc_ends_form should now read it from the field reader settings. The fuzz behaviour should stay the same for the same inputs.